A study runs many engine conditions one after another, and before it starts nothing says how long that will take. Even the dry run only lists the conditions, so a user cannot tell whether a sweep will take minutes or a whole night before committing the machine to it. The listing should also give an expected wall time for the selected conditions. It should use the same per-machine speed figures that the main program's launch dialog uses for its estimate. Each condition that finishes should feed its measured speed back into those figures, so later estimates from either tool get better.

Today runStudy collects the conditions that fall in the requested part and prints them with listConditions. If --dry-run is given it returns there; otherwise it creates the output folder and runs the conditions. When a condition ends, report prints the label with "ok in" and its duration, or the failure. Nothing estimates the time ahead, and the engine speed a finished run shows is thrown away. The new run-time estimate module keeps a rate per estimator, in histories per second on one thread, in a file in the working directory. It offers readRunRates, expectedRunSeconds, refineRunRates and writeRunRates. The launch dialog already uses it, so the study tool should read and refine the same figures rather than keep its own.

For the estimate I add a showExpectedTime step right after the listing, before the dry-run return, so a dry run shows it too. The thread count has to match what the engine will actually get. Without --threads the engine runs single-stream, which counts as 1. With --threads N and N > 0 the count is N. With 0 it means every core: I use hardware_concurrency, clamped to at least 1, because that call can report 0. The estimator defaults to ESTIMATOR_ANALOG. Histories are summed over the selected conditions with textValue from each condition's Histories input. The line gives the time, the number of conditions, the histories, the threads and the rate used. It also says whether the rate is still the first measured one (runs == 0) or has been refined by some number of finished runs, so the user knows how far to trust it.

For refinement I could use the seconds that report already measures. But that figure includes start-up and does not know the histories or threads the engine really used. The condition's log is better, because in parallel mode it carries a speed line, and readRunLog gives its state, histories, seconds, threads, processes and estimator. So refineRates opens folder/<folder name>.log and gives up quietly if the log is missing. It also gives up unless the run is Finished and both histories and seconds are present. A single-stream run probably has no speed line and so refines nothing. The effective parallelism is threads times processes. refineRunRates rejects runs shorter than five seconds, so the file is written only when it returns true. A write failure throws DataError. I catch that, because losing one refinement must not fail a study whose condition succeeded. A damaged rates file already falls back to the seed values on read.

refineRates runs in report before the "ok" line, only for successful outcomes. That way a later study, or the launch dialog, sees the new rate. New includes are needed for fstream, sstream and thread, plus run_log.h, run_time_estimate.h and engine_texts.h.

The test should write a rates file with a known next-event rate of 1000 and two runs into a scratch working directory. It then dry-runs two conditions with --threads 2 and --estimator next-event. At 2e4 histories per condition that is 4e4 histories at 2000 per second, so the output must contain "Expected wall time: about 20 s for 2 condition(s)" and "refined by 2 finished run(s)", and the exit status must be 0.